When one synth engine reopens while its previous instance is still being torn down, both load drum-kit fonts under the same generated name. FluidSynth 2.3 shares samples between synths by file name and handles them outside its lock, so one synth can free samples the other is using. Each engine's fonts must be kept apart.

Today drumKitsOf() builds a name from the kit prefix, the layer list, any sound edits and the path. Two synths in one process that load the same kits of the same file get the same string. FluidSynth 2.3 shares loaded samples by file name and takes a shared sample outside its lock. So when a port opens again while its last opening is still being torn down, the old synth's release can free samples the new synth has just taken. Keeping the FluidSynth instance alive longer would only narrow that window. Making the name differ per synth closes it.

I'll add synthsOwn(name, synth) to insert "#<n>:" right after the prefix. Names without the prefix come back unchanged, so plain whole-file loads are untouched. The engine gets a number from a process-wide atomic counter, and every sfload of a drumKitsOf name, including the base-font fallback, goes through synthsOwn. openFile() must skip the mark before reading the kit list. A test should check that a marked name opens like the unmarked one, that two engine numbers give different names, and that a plain path passes through unchanged.